The N-cornered hat keeps its own per-tau row type, separate from the ordinary stability row. As a result its output cannot go through the tables, plots and formatting code that already take stability rows. One row type should serve both. It has to carry the variance estimate, and it has to allow a deviation to be missing when the hat's least-squares variance comes out negative.

Today TStabilityRow holds Sigma as a plain double. The hat's THatRow has both a Variance, which may be negative, and an optional Sigma. To fold the hat into TStabilityRow, Sigma becomes optional and the struct gains a Variance field. In the row builder every path then has to fill Variance. For TIE rms and MTIE, including the MTIE octave rows, that is the time error squared. For the variance estimators it is the computed variance itself, set before taking its square root. The builder's own rows always have a Sigma, so where it passes Sigma to ConfidenceLimits I dereference it. The streaming Snapshot does the same.

I could have kept Sigma a double and used NaN for the negative hat case. An optional states the absence explicitly, though, and forces each reader to handle it. The cost is that every reader of Sigma has to change. The spectrum table formatter falls back to NaN. The tests use value() or dereference, and value() throws if a sigma ever goes missing. Other readers probably need a look too. The tests should check that Variance equals Sigma squared for ordinary rows, and that a negative hat variance leaves Sigma empty.